Tests across the project check prompted message IDs as bare numbers such as 3003005. A reader can't tell which message is meant, and renumbering a message would break tests with no clear reason. The assertions should name the message they expect, so their intent is clear and they stay valid if IDs change.

In the radio information dialog test, the case where the user cancels a failed exchange checks that the prompter was asked exactly one ID, written as the literal 3003005. That number is the communication-failure message. The same literal recurs in the point adjustment, measuring, tuning line and information tests, next to other raw IDs for test-mode messages. Catalog headers already name these messages. I'll include core/base/messages/Link.h and compare against messages::link::kCommunicationFailed. The other tests get the same treatment, using the test-mode header where they need it.

I'm using the existing named constants rather than a local alias in each test. That way a test can't drift from the catalog the production code prompts from. The assertion logic stays the same: one prompt, then the radio's last byte is 'E' and the port is closed. The test should still pin down that a cancelled failure asks only this one message. I need to confirm that the header's constant really equals the old value, so the tests keep checking the same prompt.